When the main database file dolka5.mdb in the data folder exists but is empty, as after a copy or a disk that stopped before writing its first page, a second run of setup treats it as a real database. It skips the question about making the databases anew and announces that setup is complete, over a file no program can open. Setup should treat an empty file like a missing one and ask to create the databases anew. The empty file should still be kept in the dated backup copy.

Today `SetupSequence::confirmNewDatabase` decides whether the main and schedule databases are present with plain `QFileInfo::exists`. A zero-byte dolka5.mdb therefore counts as present. If AppPath is also set, `newDatabase_` stays false, the question is never asked, and the user gets the "setup complete" message over a file that holds nothing. I want a small helper next to `sisterDatabase` that says whether a database file is there to keep. It returns true when the path exists, unless the path is a regular file of size zero. I use it for both dolka5.mdb and dolka5yot.mdb. Checking `isFile()` before size means a directory at that path still counts as present, as it does today, rather than being judged by a meaningless size. I am not trying to detect a file that has some bytes but is still corrupt. Opening every file to validate it is heavier and riskier, and an empty file is the clear case.

The test sets SetUp to True, loads the setup, writes an empty dolka5.mdb, answers Yes, and fixes the clock. It should then check four things: `newDatabase()` is true; the first box begins with the new-database prompt; the completion message never appears; and the rebuilt database's ini table has rows. It should also check that the zero-byte file was kept under old_data/20251121_080000. That relies on the existing path that backs up old files before rebuilding, which probably needs no change.